The SIP server panel claims the server is started as soon as the start button is pressed, even when the program never starts. When a start fails, the console shows only a generic failure banner. It does not say which program failed or why. The MySQL and Redis helpers show the same blank banner, so a user cannot tell which of the three broke. The status should follow the real SIP server process, and a failed start should name the program and give the system's reason. Helpers should also be guarded against leaving stray children behind.

Right now startServer in ServerPanel sets the status to 1 before the process has even been asked to start, and nothing resets it when the start fails. In SipServerSetup, processError2 and processError3 just forward to processError1. That prints the same failure banner no matter which of the three processes reported the error. The banner is all the user gets, because appendStartFailure knows only the error code. It has no handle on the process, so it cannot read program() or errorString().

My plan is for appendStartFailure to take the process as a parameter. On FailedToStart it prints an extra literal line with the program and its errorString. Each SipServerSetup error slot passes its own process, so processError2 and processError3 stop routing through processError1. The status should be driven by signals: started sets it to 1, and FailedToStart or finished sets it to 0. I attach that only to the SIP server's process, not to mysqlProcess or redisProcess. MySQL's start command exits by design, and Redis is only a helper, so neither should flip the panel status. MediaServerSetup needs the same wiring.

I also switch setupMysql and setupRedis from start to ServerProcess::launch. That puts the child under the watchdog or job as soon as start returns, without waiting for the started signal, which leaves a window in which a killed launcher leaves orphans behind. guard has to be idempotent, because the started connection calls it again for the same pid. It also has to skip a pid of zero or less, which is what a start that failed outright leaves.

Tests should pin down three things. First, the status stays not-started until started fires and drops back on FailedToStart. Second, a failed start prints the program path and error string as plain text, not markup. Third, the banner colours still come from ConsolePalette.